In AArch64 trace, a not-taken atom on CBZ, CBNZ, TBZ or TBNZ is counted as an error, as though an unconditional branch had failed to branch. These instructions branch or not depending on a register, so not taken is a normal outcome and the error count is wrong. Also, with conditional-instruction tracing turned on, A64 branches are treated as waiting for a conditional result that the trace never sends for A64, and CBZ-style branches get a meaningless condition code. A64 branches should follow their atoms only, and only B and BL should count a not-taken atom as an error.

Today classify_a64 marks B.cond as TCI_DIRECT_BRANCH | TCI_BRANCH | TCI_CONDITIONAL, but CBZ/CBNZ and TBZ/TBNZ get only the direct-branch and branch flags. The walker probably treats a branch without the conditional class as unconditional, so when an E atom says "not taken" on a CBZ it bumps pending_unconditional_branch_n_err, the same path used for a B that somehow did not branch. That is the root of the bogus errors. The fix is to give the compare-and-branch and test-and-branch classes TCI_CONDITIONAL too, since whether they branch depends on a register at run time.

That change spreads into annotate_conditional. Once CBZ and TBZ count as conditional, the cond_trace logic applies to them: with cond_trace at 7, traced_conditional becomes 1, and the decoder would expect a conditional-result element. This is already wrong for B.cond, because conditional-instruction trace covers A32 and T32 only. A64 conditional instructions are all branches and atoms report them. So I gate traced_conditional on is != ETM4_IS_AARCH64 instead of trying to tell branch from non-branch. In A64 the two are the same set, and the gate keeps A32 and Thumb behaviour as it is.

The condition code also needs attention. The A64 branch now takes opcode & 0xF, which only means something for B.cond. For CBZ or TBZ those bits are a register number. I match the B.cond encoding, (opcode & 0xFF000010) == 0x54000000, and take the low nibble only then. Otherwise I use 14, the "always" code, because those branches have no condition field. Another choice would be to skip cond_code for them, but a defined value is easier to reason about than whatever was left in the struct.

For tests, I put each branch at its own address with NOPs after it and a target of A + 8. Then I run one not-taken atom and one taken atom. Not taken, each case should emit the branch as not executed and leave cur_pc at A + 4. The error counter stays 0 for CBZ, CBNZ, TBZ, TBNZ and B.NE and becomes 1 for B and BL. Taken, cur_pc should reach A + 8, which also checks the target arithmetic. A second test sets cond_trace to 7 and checks that conditional is 1 and traced_conditional is 0. It also checks cond_code: 1 and 11 for B.NE and B.LT, 14 for CBZ and TBNZ.

I also want an end-to-end check with conditional tracing on: a NOP followed by a CBZ, walked by one not-taken atom. The output should be the NOP as executed and the CBZ as not executed, with nothing stalled waiting for a conditional result. That shows A64 branches still resolve from atoms alone even when every conditional instruction is meant to be traced.